Combat needs the life, attack and defence values of both fleets, but the game only ever has them for one participant: whoever the cost table was last recomputed for. Getting the other side's values today means recomputing the table for them, which overwrites the shared table and that participant's working copies mid-turn. I want a way to ask for any participant's fighting values that leaves the game state untouched, matches exactly what a recompute for that participant would produce, and gives all-zero values for an index outside the participant tables.

Today fillCostTable computes the stats table inline. For each unit kind and stat it takes the unitStrength term and multiplies devFactor by the development level and researchFactor by the research level the stat depends on. It adds the base in 64 bits and clamps to 32 bits. That development array is probably the current participant's unitDevLevelWork row. Because the formula is tied to game.unitStats and the current participant, the new combat rules cannot get a defender's values without disturbing state. Recomputing for the defender and then recomputing back for the current player would work, but it rewrites game.unitStats, the prices and the working copies. That is easy to get wrong and hard to reason about in the middle of an action.

So I'll pull the formula into computeUnitStats, which takes the development and research rows plus an output array. fillCostTable then uses it with the working copy, so the table's values stay the same. The per-participant query feeds it unitDevLevel[p] rather than unitDevLevelWork[p]. A recompute fills the working copy from the development levels just before reading it, so a stale working copy left behind by an event must not leak into the answer. An index below zero or at or above MaxParticipants zeroes the output and returns, instead of reading past the tables.

The tests need to pin this down. I'll fill random development and research levels for six participants, with INT32_MAX at one edge and a negative research level. For each participant I'll make the table belong to someone else, then plant a stale working copy. After the query, a memcmp of the whole GameState must show nothing changed. The values must then equal what recomputeCostTable puts in the table once that participant is current. A second test fills the output with a nonzero pattern and checks that -1, MaxParticipants and INT32_MIN all come back zero.